The shared app test fixture keeps its platform pointer and headless system in members named plainly `platform` and `system`. Every other member of the fixture, such as mProgramFolder and mOldFolder, carries the project's m prefix. The bare names break that convention. They also read like the `Platform` namespace and the C library's `system`, which makes the tests harder to scan. The fixture's members should follow the project's m-prefix naming. Every test built on the fixture should keep compiling and behaving exactly as before.

AppFixture::SetUp creates a shared HeadlessSystem, wraps it in an AppTestPlatform, and keeps a raw pointer to that platform before handing ownership over through InstallPlatform. TearDown resets the platform and nulls the pointer. The tests reach the fake folders, process, dialogs, registry, clock and instance services through that pointer. Some tests also use the shared system to build a second HeadlessPlatform standing in for an earlier instance. The trouble is only the names. `platform` sits right next to `::Platform::` and `Platform::HeadlessPlatform`, and `system` shadows a well-known library function. Meanwhile mProgramFolder and mOldFolder already use the m prefix.

I'm renaming the members to mPlatform and mSystem, not adding aliases or accessor functions. A plain rename matches the fixture's other members and keeps call sites identical apart from the name, so no behaviour can drift. The declarations in the fixture header probably need the same rename; I still need to check that. Every derived fixture and test has to follow. In this startup test file that means the BoxTexts helper, the two data-root tests that build the expected path from HeadlessFolders::GetAppDataFolder, and the test that sets noAppData. The other suites (command line, startup steps, the LastBox and VideoMemoryLine helpers, and the second-instance tests that set options.system) need the same treatment.

No new test is needed, because nothing observable changes. The check is that the whole test target builds with no remaining reference to the old names and that the existing expectations still pass unchanged. Those include gGameDataDir and gProfilesDir under "\Hollowmere\Moorglen" and the single-box runtime and command-line error messages.